The planner's small building-block operations, such as projecting a Pauli onto the active qubits, finding dormant X support, changing the active qubit count and recording instructions, are only reachable through whole-circuit planning. When one of them misbehaves, the only symptom is a wrong or refused plan. I want them callable on their own and covered by direct unit tests, so their contracts are pinned down and regressions are easy to locate.

Today these helpers probably live as internal functions of the planner's implementation, so the tests can only reach them indirectly through PlanCircuit cases like the refusal checks. I plan to move them into their own compiler header, which the planner still uses, so that tests can include it and call them directly. I prefer that to adding more end-to-end circuits, which can't isolate how a phase is handled or how the dormant sign storage is resized. I still need to check that every caller in the planner switches over and that nothing is left defined twice.

The tests should cover the boundaries. project_active_body must drop the phase and give coefficient +1 even when the input phase is 3, must handle an active width of zero, and must truncate XYZ to XY at width 2. highest_dormant_x should return the highest X-carrying index at or above the active count, which is 3 for XXZY with one active qubit, and nullopt when only Z lies beyond. set_planning_active_count must leave dormant signs empty when all three qubits are active, throw KelvoError when asked for more than the qubit count, and grow the dormant signs to two entries when shrinking to one, while max_active_qubits keeps the high-water mark of 3. Finally, push_instruction should advance context.next_condition_id past the id the instruction carries, probably the field set to 9, so it ends up at 10.